During a pass over a data file, every record line's bytes are scanned twice. The read-ahead thread has already read the line whole and knows how many tabs it has and that it holds no ';'. The reader still walks the same line again to count its tabs before checking it as a record.

I want the reader to take that count from the read-ahead whenever it has one, and scan only the lines the read-ahead does not know. The read-ahead should still confirm that a line's bytes match what the pass read. Separately, the read-ahead thread and the pass should wake each other less often.

Today `RecordReadAhead::ValuesAt` does two jobs in one step. It records where the pass is, and it searches the ring for the line at `start`, accepting it only if both length and hash match. It returns nullptr early, without touching the ring, when the instrument or log flag differ. The reader's own tab scan never sees any of this. Every line the map read whole holds no ';' and has `RecordLineFields(instrument_, logFlag_) - 1` tabs, so the thread can store that count with each parsed line. The reader can then be told the count instead of finding it.

I don't want the reader to depend on the read-ahead class, which sits with the graph's record slots. So the reader should probably get a small abstract interface of its own, `KnownRecordLines`, with a single question: the tab count of the line at this offset that reads these bytes. `RecordReadAhead` implements it, and a test can fake it with a map. The ring search moves into a private `Find`, shared by both queries.

The pass asks about tabs first and values second for the same line, so `Find` must remember the last offset it looked up and what it found. Otherwise the second call would advance `next_` past the line. `lookedFor_` starts at all-ones, so the first lookup always searches. The values now stay valid until the next call of either query. The instrument check in `ValuesAt` moves after `Find`, so the cursor keeps moving even on a mismatch. The reader needs `AcceptRecord` to know whether tab places were kept, and `RecordTabs()` is empty for known lines.

The wake-up change is separate. The pass currently notifies every time it reports progress while the thread is waiting. Instead, `AwaitRoom` should wait until at most half the ring is in use, and the pass should notify only once that holds. The two conditions must agree, or a wake could come before its condition is true. The 1 ms timeout still bounds a missed wake.

A test should pin down several things. A known line's tabs are not scanned and its `RecordTabs()` is empty. An unknown line is scanned as before. A wrong count is taken at its word, which here gives PassStopped with "The line has 4 fields; a WID-7 record has 19." Finally, header, column and diagnostics block lines are never asked about, so the fake sees exactly four questions.